Today the engine treats every database file as if it should be in WAL mode. An existing rollback-journal database can end up switched to WAL just by being opened. When another program holds the write lock, the user gets the engine's bare "database is locked", with no hint that the file is fine and can be retried. A database in a read-only folder is not handled clearly either.

What is wanted:
- A file the engine creates is WAL.
- An existing file keeps its journal mode, whether it is opened for writing or read-only.
- A lock names the file, says how long the connection waited and invites a retry, under the ERP's "resource busy" code.
- In a read-only folder, a rollback-journal file is read and a write to it is refused as read-only.
- A WAL file in a read-only folder names the WAL mode and the read-only folder as the reason it cannot open.

As I understand the connection today, `walMode` in `db::ConnectionSettings` defaults to on, and opening a file probably runs the journal-mode switch on whatever file it is given. For a file we create that is right: reports read it while another session writes. For a file that already exists as a rollback-journal database, the switch rewrites its header without the user asking. I still need to check exactly where in `Connection::Open` this happens, and whether read-only opens skip it. The intent I want to pin down: the mode is chosen at creation, and an existing file's header byte 18 is respected.

Locking is the second problem. With a busy timeout set, the engine waits and then fails with its own "database is locked" text. That is easy to take for a damaged file, and a caller checking whether a file is fit could call it unfit. I want that failure turned into a `db::DatabaseError` carrying Oracle's "resource busy" number, 54, which the ERP's code already knows. The message should quote the file path, say it is locked by another program, state the wait, and say "Tente de novo". The wait should be in whole seconds. With a 300 ms timeout the test expects "esperou-se 1 s", so the figure is probably rounded up. The engine's English text must not leak through.

Third, the read-only folder. Reading a rollback-journal database needs no journal file, so it should simply read. A write to it should come back as ORA-16000, saying the database is open only for reading, and never as an internal ORA-00600. A WAL database cannot create its log beside itself there, so it should fail with a distinct code. Its message should say the database is in WAL mode and that the folder is read-only, naming both paths. A flag like `readOnly` on its own does not solve this, because the constraint comes from the folder, not from the connection.

For tests I read the header directly rather than trusting the pragma alone; byte 18 is 1 for rollback and 2 for WAL. The first test has several parts:
- A freshly created file must be WAL.
- A file made with `walMode` false must stay "delete" after a read-write open that inserts and after a read-only open.
- No "-wal" file may appear.

The lock test covers both modes:
- A writer holds `BEGIN EXCLUSIVE`. In rollback mode a plain SELECT is then blocked; in WAL mode only a second INSERT is.
- The error must have the lock code and the wording above.
- After COMMIT, the same statement must succeed.

The read-only folder is harder to build. A chmod is useless when tests run as root, since root writes anyway. So I fork a child that unshares a mount namespace, makes "/" private, and bind-mounts the folder read-only. If that setup fails the child exits 3 and the test skips instead of failing. The child writes what it saw to a pipe, and the parent asserts on that text. The ORA-16000 refusal must appear for both the read-write and the read-only connection, with no successful write and no ORA-00600, and the WAL file must report the read-only-folder code.

Elsewhere, the demo database builder must now set WAL explicitly at the end, since opening no longer forces it. Its test should check the header is 2 and that no log is left. The host's `ErpDatabaseFault` should let a lock or a read-only-folder `DatabaseError` propagate rather than declare the file unfit. The host tests should cover a run on a rollback file, a locked run that exits 1 and later succeeds, and the read-only folder case.